Transit searches that defer hop checks still ask about every virtual-wire point at every expansion, because only sole corners may wait. On sites with long wires, that means many clearance checks for hops that never reach the front before the goal. Wire points that stand alone should wait like corners do. The routes found must not change: the same costs for hops between wire neighbours, the same estimates, and the same tie-breaking as the eager search. When the planner log is on, it must still report every check of a wire point.

Today HopCandidates only knows about corners. It holds their graph indices and a parallel vector of plain Points, and each expansion records just a point and a g. In refill the cost of a hop is e.g plus the straight distance. topIsClear asks the Clearance about any hop not yet answered, one hop at a time until kAskedAlone, then in a batch. That is enough for corners, because a hop to a corner is priced purely by length. In TransitRouter::search the deferred set is limited to k >= wireCount_, so wire points always go to eager_.

If I let sole wire points wait, the pricing breaks. The relaxation treats a hop between consecutive wire points differently. Its length is scaled by kWireMultiplier, and such a hop is taken as drivable without a clearance check. A deferred hop therefore needs to know whether its source is on the wire and at which index, and the same for its target. A bare Point cannot tell it that. So HopCandidates should take the router's WireNode vector (fixed_) instead of the separate fixedPoints_ copy, and addExpansion should take the whole SearchNode. Then refill can apply the multiplier through consecutiveWire exactly as the eager path presumably does. It also lets me drop fixedPoints_ from the router. I could have added a parallel vector of wire flags next to the points, but that duplicates fixed_ and lets the two drift apart. Passing the nodes themselves is simpler.

consecutiveWire currently sits in the router's anonymous namespace. Both files now need it, so it moves to a shared header, probably next to kWireMultiplier. WireNode likewise moves out of the router header into its own header so that HopCandidates can include it without including the router. The field and parameter names change from corners to targets, and the nodes are now WireNodes. The scratch vector of Points used for batch queries is renamed to points_ so the names don't collide.

On the search side, a deferred wire point's estimate must match what the eager path uses. I multiply by kWireEstimateWeight for onWire nodes, and I still need to confirm that the eager estimate applies the same weight. In topIsClear, a consecutive-wire hop returns true before touching the cache or the asked count, so it never costs a query. In takeDeferred, the firstClear tie-break scans closed nodes for the first that can reach k. It has to count a consecutive-wire neighbour as reaching it, or ties would resolve to a different parent than the eager search. Logging is the other edge case. The log reports every wire check, so when plannerLogEnabled is set, wire points stay eager and the log output does not change.

With wire points added, each expansion has far more targets. A first slice of 128 would be refilled more often, so I raise kFirstSlice to 512. For a similar reason I raise kAskedAlone from 24 to 32, so a few more single queries happen before a batch is taken. These are tuning values, not correctness values.

Tests should pin down that a deferred search and an eager search return identical routes on a site with a long wire. That includes routes that run along consecutive wire points, whose hops must carry the multiplier and need no clearance call. A test with a mock Clearance should confirm that no query is made for a hop between wire neighbours. A tie case should check that firstClear picks the same closed node as the eager search. With logging enabled, every wire point should still be checked eagerly.